The relinking sandbox test file does not match the project's formatting rules. Some lines run past the column limit, one system header is out of alphabetical order in the include block, and the table of refusal cases packs each case's name and extra arguments onto one line, unlike how the formatter lays out braced lists. A formatting check or a later reformat would therefore produce churn in this file. I want it brought into line with the formatter, with no change to what any test does, so future edits show only real changes.

The file runs the relinking tool against sandbox roots, then runs the front end through the link. It works, but its layout drifted from what the formatter produces. The include block has dirent.h after the gtest and gmock headers, while the other angle-bracket headers sort alphabetically. A few calls are wider than the limit: the root.write of kFrontend with the read_file/built expression, and the EXPECT_EQ on direct.out comparing against lines(...) built from kStandInMark, the crontab path and "-r". The refusals vector in RefusesWhatItDoesNotRecogniseAndChangesNothing writes each Refusal as a name and an argument list on one line, with the setup callable on the next.

The cause is probably that these lines were written by hand, or edited after the last formatter run. The formatter's settings apparently do not bin-pack elements of a braced initializer, so once an entry spans lines it wants each element on its own line. I'll make the file match that output instead of adjusting formatter settings for one file. Changing the style rules would ripple through the rest of the project. Leaving the file as it is means the next person to run the formatter gets a large unrelated rewrite mixed into their change.

Moving dirent.h into sorted position puts it before the gmock and gtest headers. That is only a reorder, and these system headers should not depend on inclusion order. sys/stat.h and unistd.h keep their places. For the long calls, I break after the first argument and align the rest, as the formatter does. The string passed to built stays whole, and the lines(...) list stays intact, so no literal gets split.

In the refusal table, every entry puts each of its three parts on its own line: the description, the extra argument list (often empty braces, or things like "--revert" or "--frontend" with a path), and the setup callable. That callable is either a lambda or a write_bin(...) result. The order and content of every entry stay the same. This matters because the test iterates the vector and probably reports failures by the description. Reordering or editing any entry would change coverage, not just layout. Lambda bodies that already span lines, such as the one that calls ASSERT_EQ on rename, or the ones that write several penorig copies, keep their inner formatting.

Nothing else should need to change. The sandbox class, kStandIn, kFrontend, kOurLinkText and the helpers keep their meaning. If other test files in the project have the same drift, they deserve their own look, but I won't assume they do.

For verification there is no new behaviour to test. The suite should compile and produce the same results as before. Running the formatter over the file afterwards should report no further differences, which confirms it matches the configured style. I'll also scan the refusal list to confirm the entries are unchanged and in their original order, since a misplaced brace there could silently merge two cases or shift an argument list into the wrong entry.